The project has two separate owning wrappers for C FILE pointers. One module uses FilePtr and another defines its own FileHandle with a local closer. They should be a single shared type, so file-opening helpers and their callers agree on one name and one closing behaviour.

This file holds the project files in ProjectFiles and opens the .esf force table through openForReading. Both use FilePtr, the owning pointer returned by the shared helpers. Another module builds its own FileCloser and FileHandle alias, so the same idea exists twice under two names. I am moving FileHandle into a shared header and retiring FilePtr. The other module drops its local definition and includes that header. It also moves its bar limit into a capacities header, which is probably part of the same cleanup.

For this file the work is a rename. ProjectFiles' members, the esf local and the Step::file pointer all become FileHandle. The helpers change to match: openForReading's return type, closeWritten's parameter. I keep FileHandle rather than FilePtr because the other module already uses that name in its openFile declaration. Behaviour must stay the same. The compile is the main check, along with searching for any FilePtr uses still left. A test that opens a directory path and gets a null handle back from openForReading would pin down the fstat check.